The tool tests each carry their own way of writing scratch files. The BYOM test has a free `put(dir, name, bytes)` helper built on std::ofstream. The run-parts test defines a whole private ScratchDir class with its own put, separate from the ScratchDir in the shared test utility header. This duplication means fixes and behaviour, such as creating parent directories or truncating, can drift between tests. The wanted outcome is that every tool test writes scratch files the same way, through the shared scratch-directory type, with nested paths and overwrites handled the same everywhere.

Right now the BYOM test defines a local `put` that opens `d.file(name)` with binary and trunc and streams the bytes in. That is the only reason it includes `<fstream>`. The run-parts test has its own ScratchDir. It builds a directory under /tmp with mkdtemp, removes it with `rm -rf` on destruction, and has a `put` that runs `mkdir -p` for any directory part of the relative path and then writes with binary alone, which for an ofstream still truncates. The shared utility header already has a ScratchDir, copy-deleted, with `dir()` and `file()`, but it has no way to write a file. So each test grew its own.

I want the writer to live once on the shared ScratchDir as a const `put(rel, bytes)`. It creates parent directories the way the run-parts version does and opens with binary plus trunc like the BYOM helper. The run-parts test can then drop its class and use `tooltest::ScratchDir` after including the utility header. One thing to check there: its old class used a `qobl_run_parts_` temp prefix, and whatever prefix and cleanup the shared constructor and destructor use will now apply to that test. I also need to confirm it only relied on `dir()` and `put`. In the BYOM test every `put(d, …)` call becomes `d.put(…)`, and the local helper and the `<fstream>` include go away. The utility header has to include `<fstream>` and `<cstdlib>` itself, which needs a look.

Truncation matters more than it first appears. The "descriptions that do not add up" test rewrites `bad.json` in a loop with specs of different lengths. Even without the trunc flag, an ofstream opened for output truncates, so a shorter spec after a longer one leaves no stale tail bytes. The new method keeps trunc, so that loop stays correct. For run-parts callers, adding trunc changes nothing, because an ofstream opened for output already truncates, so a rewrite inside one test fully replaces the file as before. Paths without a slash skip the `mkdir -p` call.

No new tests are needed. The existing BYOM cases and the dynamic-suite run-parts cases exercise `put` with flat and probably nested paths. If they still pass, with the expected exit codes and error messages found in stderr, the shared writer behaves like both old ones.